When the lobby's End Game button is pressed after a match result could not be written to DV.SAV, the lobby closes anyway. The results that are still held in memory are lost without any warning. What is wanted is this. Ending the game tries again to save whatever the table could not save. If that still fails, the player is asked, with the save error shown, whether to quit and drop the unsaved results. Answering No keeps the lobby open. Once the file can be written again, ending the game saves the records and clears the visit marker.

The existing test EndGameClosesTheLobby shows that clicking BtEndGame emits Closed and hides the lobby without conditions. When the table's save fails, for example because a folder stands where DV.SAV should be, an error box appears and the records stay correct in memory. Nothing stops End Game from discarding them, so the player loses a forfeit or win silently. The other file's test shows that a failed save is meant to be recoverable: the visit marker is restored so that a later start still closes the visit. That only works if the program keeps trying to persist and does not throw the results away.

I want End Game to retry the save first, and to close at once only if the retry succeeds. If it fails, the lobby asks a yes/no question built from the failure text, through UnsavedResultsQuestion and DisplayText. A Yes/No question is better than quietly refusing to close, because the user may truly want to quit. Showing the same FileError message as the table's error box keeps the cause visible. The lobby needs a way to know that unsaved results are pending, and it probably needs a hook into the same writer path the table uses. That still needs checking.

The test should pin down several things. After a save failure during LeaveWithForfeit, the Critical box says "Error" with the FileError text, and row 1 stays "賭神 / Ann / 0:1". Clicking End Game then asks exactly the expected question. Answering No leaves Closed uncounted and the lobby visible. After the folder is removed, End Game closes with no question. The record on disk shows Ann with one loss, and DV.VISIT no longer exists, so a successful save at the end also clears the marker.